The XML import is only checked against a third-party file written in UTF-8. Record files are usually written in GB2312, so the common case goes untested. A GB2312 file that imports with garbled Chinese text, or with different rows, would go unnoticed. The same third-party file, written in GB2312 with a matching encoding declaration, should import exactly as the UTF-8 one does: the same rows, ids, parent ids, codes and content in t_metadata, and the same title and kind in t_metakind. The caption, the core flag and the enabled record commands should match too, and the "left out" message should be shown and logged.

The test AThirdPartyFileImportsWithoutTheElementsTheTemplateDoesNotKnow writes kThirdPartyFile to survey.xml as it stands, which is UTF-8 text. It imports the file through the menu and then checks the result. It expects eleven rows under the key 20240305070809 with exact id, parent_id, code and content values, including the Chinese title and abstract. It also checks the t_metakind name and kind, the editor caption and core flag, the enabled record commands, and the one script message saying 4 elements were left out, which must also appear in the log. Nothing in this test exercises the GB2312 path, even though that is how record files are usually written.

I want the whole body to run twice, once per encoding, with the same expectations. The expected values do not change. Whatever the file's encoding, the database content and the message should come out identical. That is exactly what a decoding bug would break, so sharing one table of expected rows across both passes is the point.

For the GB2312 input I will derive it from kThirdPartyFile rather than keeping a second literal. A hand-kept GB2312 copy would drift from the UTF-8 one, and the two passes would stop testing the same content. The derivation swaps the first "UTF-8" in the text for "GB2312", so the declaration matches the bytes, then encodes with StringToGB2312. Leaving the declaration as UTF-8 would test a mislabelled file, which is a different question. I pass the lossless flag and expect it to be true. If anyone later adds a character to the sample that GB2312 cannot hold, the test fails at the conversion instead of producing a confusing content mismatch further down. If the constant ever loses its "UTF-8" declaration, find returns npos and replace throws, which is a loud enough failure for a test helper.

Each pass builds its own TMainFixture inside the loop. That way the database, the written file, the script texts and the key start fresh, and the row count and the single expected message are not doubled by the earlier pass. A SCOPED_TRACE naming the encoding tells the two passes apart in failure output. The existing trace per row name stays nested under it.

Some things depend on state outside the fixture and still need a look. frm_meta_edit is a global. I am probably relying on the fixture to reset it, or on the second import to replace it; otherwise the caption check could read the first pass's form. The caption is compared against the path, and each fixture writes its own file, so a stale form would probably show up there. The log check only looks for the message somewhere in LogFileName's contents. If the log is not cleared between fixtures, the second pass would find the first pass's line and pass whether or not the GB2312 import logged anything. I need to confirm how the fixture treats the log.

The test should then pin down four things for the GB2312 file: the same key from the file; all eleven rows with identical structure and correctly decoded Chinese content, including the escaped ampersand in idAbs; the t_metakind title and kind; and the same left-out count in both the message and the log. Whether the importer already honours the GB2312 declaration, I will learn from the new pass itself.